Stopping the program with a signal, such as Ctrl+C in the terminal or a kill from another process, does not reliably take the same path as closing the window. Every stop signal should shut the game down the usual way, exactly as a window-manager close does.

Today startVideo sets the video-driver hint and initialises SDL's video subsystem without touching SDL's signal handling. SDL therefore installs its own handlers for some signals and turns them into its quit event. Any other stop signal probably just terminates the process, skipping the normal shutdown. So the path a stop takes depends on which signal arrived. I want a single road. I set SDL_HINT_NO_SIGNAL_HANDLERS before the video subsystem starts, so SDL keeps out of it. Then I install our own handlers through a small StopSignals unit that only records a request. Doing real work inside a signal handler is risky, so peekMessage polls StopSignals::takeRequest and, when a request is pending, posts WM_CLOSE, the same message a window-manager close produces.

StopSignals is a new file. Its handler should only set a flag that is safe to touch from a signal handler, and takeRequest should clear it so one signal yields one close. The hint and the install both have to happen before SDL_InitSubSystem, because SDL reads the hint at init.

Edge cases: a second signal that arrives before the first close is handled. Also, peekMessage checks the flag even when video never started, so a signal during headless runs still posts a close. A test should raise each of the three stop signals and check that peekMessage then yields WM_CLOSE exactly once, and that nothing is posted when no signal came.